One opened message (an op) can be used by several threads at once. Reads already work correctly, but a cleanup of the op while other threads are still reading it is not handled. Cleanup tears down the op's file, proofs and key immediately, underneath any reader. The wanted behaviour: a read already under way when the cleanup comes finishes with its correct result. A read that starts after the cleanup is refused with error 77 and writes nothing. The cleanup itself succeeds once, and a later cleanup returns 0. This should hold under the ThreadSanitizer build too.

Today FreeOpObj checks that the op is live, unlinks it from its session's opList, resets op->file, clears op->proofs, wipes containerKey and then calls ReleaseRecord. Another thread that looked the handle up a moment earlier and is decrypting a part can therefore find the file gone and the key wiped mid-read. The shared-op test never exercises this. It runs 12 rounds of six threads that only extract parts or read the body, and it calls zovafyCleanup alone afterwards, expecting 1.

The cause is that the record's lifetime ends at release rather than when the last export using it returns. One fix the code suggests is a per-op lock that makes cleanup wait for readers. That would make cleanup block, and every read path would need to take the lock. I would rather let the handle registry own the lifetime. Each lookup inside an export notes a use. A released record is refused to later lookups but stays in memory until the outermost export of every thread that looked it up returns. The registry then frees it outside its lock.

For that, ReleaseRecord needs to return whether this call actually released the record. FreeOpObj then drops its manual teardown, because the file, proofs and key go with the record's destructor. It only unlinks from the session list when the release was its own, so two racing cleanups don't both touch opList. The registry has its own test for a record released by another thread outliving the exports that use it.

I'll reshape this test around that behaviour. It gets two cases, reads only and reads with a cleanup, each over 6 rounds with 7 threads. In the cleanup case the last thread spins on an atomic started counter until the other six have bumped it, then calls zovafyCleanup. Each reader increments the counter before its call. That means the cleanup can land before some readers look the handle up and after others do. I can't force which readers fall on which side, so the assertions have to accept both outcomes per thread. If a reader returns 0 in the cleanup case, it must carry kErrInvalidParameter and its output file must not exist. Otherwise it must return 1 with kOk and the correct bytes or body. The cleanup thread itself is never excused, so it must return 1. After the threads join, a further zovafyCleanup must return 0 in the cleanup case and 1 otherwise. That pins down "released once".

Output files get the round in their name and are removed after each successful check. That way a leftover from an earlier round can't satisfy or spoil the "writes nothing" check. I'm shrinking two of the parts from three read steps to two. Every part is still at least one step plus some, so extractions still decrypt on the op's threads. This probably keeps the doubled case count affordable, especially under ThreadSanitizer. The test's name and header comment should describe the cleanup as well. The yield call needs <thread>, and whether the test file already includes it needs a look.

What the test must prove is exactly the user-visible contract. Reads in flight are unharmed, late reads get 77 and produce no file, and cleanup succeeds exactly once. Its real value is under ThreadSanitizer, where any access to a freed op or wiped key would be reported even if the bytes happened to come out right.